Two source files each define their own private printf-style helper for building failure messages. One takes up to four doubles and the other up to three, and both write into a fixed 160-character buffer. The messages they build, such as the tone-range, faint-tone and damaged-span texts, should come from one shared helper. That way the wording and limits cannot drift apart, and the next file does not copy the helper a third time.

Right now the message assembler has an anonymous-namespace `format(pattern, a, b, c, d)` that fills a 160-character buffer with snprintf and returns a std::string. The mix/read code has a near-copy that takes only three doubles. Both sets of call sites build the same kind of `fail()` text, and the tone-out-of-range message is word for word the same in both. Keeping two private copies means any fix to one, such as buffer size or argument count, misses the other. The name `format` is also generic enough to collide with other names once these files include more headers.

I'm removing both local definitions and pointing every call at a shared `formatted` helper. Its declaration and definition still need a look: it should be reachable from both files through a common header, and it has to accept at least the four-double arity the assembler uses. If it is variadic, the existing patterns keep working unchanged. That includes the `%.0f %%` literal percent sign in the too-close-to-call message and the bitPlace prefix concatenated in front of it. Tests should check that these failure messages come out character for character as before, for the tone range, the faint tone, the close call and the damaged span in ms.